While a scan runs, the progress line on the terminal only says how many package managers are done and which ones. A slow manager such as pnpm can look stuck for minutes. I want the line to also show how many files and bytes each unfinished manager has measured so far. The line must still fit on one terminal row so it can be redrawn in place.

Today progressLine builds "Scanning… N of M done" and adds the names of the finished managers after a colon. It knows nothing about partial work. The caller only redraws when the finished count changes, so nothing moves while a big store is being walked. The coordinator already keeps a per-adapter scope in its tally. If it exposes a live files/bytes count per kind, progressLine can take a map of those counts, plus the size unit and the terminal width. For each manager that is not finished and has counted at least one file, it appends " — name · files · bytes", formatted with the shared file-and-byte formatter. Managers with zero files are left out.

The line must not wrap, because the carriage-return redraw only clears the current row. When the line is wider than `columns`, I cut it by code points. That is fine here because the characters are the ellipsis, the middle dot and the em dash, none of them wide or combining. I step over UTF-8 continuation bytes, keep at most columns − 1 code points, drop trailing spaces, and add "…". A width of 0 means no cut. The new parameters get defaults so the existing two-argument calls keep working. The caller needs to poll on a timer, read the width through ioctl, and redraw only when the text changes. Tests should pin down that a finished kind and a zero-file kind are skipped, that "1 file" is singular, that the exact cut happens at 40 columns, and that a line is left untouched when the width is large.